The picture area freezes the whole window at the worst times. Selecting many files on a slow disk, where their front covers are compared, or showing a very large cover, such as a 10000 x 10000 JPEG, leaves the window unresponsive until reading or decoding finishes. The window should keep answering throughout, then show the shared cover or the scaled picture. Two further behaviours also need pinning down. With two front covers, Replace should replace the one being shown. An export over an existing file that fails partway should report the error and leave that file untouched, with nothing left beside it.

Today the picture area does its work on the window's thread. It reads the selected files' tags, compares front covers across a multi-file selection and decodes the shown picture there. A comment in the decoder's source file says only the window's thread decodes. A cover of many megapixels is decoded whole before being scaled to a box of a few hundred pixels. Each file opened on a slow disk or share blocks the message loop, so the user gets a frozen window for seconds.

The fix is one worker thread that does both the reading and the decoding, and reports back to the page with a private message. It should take only the newest request: one still waiting is replaced, and the one in hand is marked as overtaken. That way, rapid selection changes do not queue up stale reads. For the decode, I also want the system decoder to reduce while decoding, since JPEG offers 1/2, 1/4 and 1/8, so it never produces more pixels than the box needs. Starting COM per thread instead of remembering a single thread makes the decoder usable from the worker. Moving only the decode and leaving the read where it is would still freeze on a slow disk, so both have to move.

This breaks the assumption in the tests that the area's state is ready as soon as a message returns. So the test helpers need a way to wait. A query reporting whether the area is still waiting for its worker lets Settle poll it. Settle pumps messages and sleeps in short steps for up to kSettleMs (60 seconds, since the largest picture may be decoded whole where reduction is unavailable), then expects the area to be idle. Click, Command, Drop and PaintArea settle first. Local Text and Enabled wrappers settle and then defer to the shared ones. The arrows test settles before checking that the Next button is visible.

To measure responsiveness I add LongestAnswer. A watcher thread repeatedly sends WM_NULL to the main window with SendMessageTimeoutW and records the longest round trip while an action runs. After the action, the main thread has to keep pumping until the watcher signals it has left. Otherwise its last sent message would never be answered and join would hang. The bound is kAnswerBoundMs, 500 ms: loose, because the suite shares the machine, yet far below a frozen window's seconds.

Two tests exercise the worker. In the first, sixteen copies of a JPEG-fronted file are selected all at once with a file-open delay of 100 ms each. The window must keep answering, and afterwards the area must show "Front cover" painted red within JPEG tolerance. In the second, the huge_front fixture's 10000 x 10000 cover must decode without blocking. Then the area should have no text, show info beginning like "10000 x 10000" JPEG, and paint grey at its centre.

Two more tests cover the behaviours named in the task. With two front covers, stepping to the second and replacing it with blue.png must leave the first picture as it was. The second becomes "3:image/png:blue.png", the descriptions stay identical, so no two pictures share one, and the audio bytes are untouched. For export, I arm file faults 1 through 40 once the overwrite confirmation is answered. Each failure must say "Cannot save the picture" and keep the old bytes. No file whose name starts with "~velmora-" may remain. At least three faults must fail and one run must succeed, proving the export goes through the file layer's steps.